Today the device's locale, time zone and start time can only be set with the --locale, --time-zone and --start options. A scenario file cannot describe the device it expects to run on. Scenarios should be able to set these themselves with their own lines, placed before boot, so that they run the same way each time. When the user does give one of these options on the command line, the option should win over the scenario's line.

--start should also accept the YYYY-MM-DDTHH:MM[:SS] form and reject times outside 1710 to 2283. Its help text should say all of this.

Right now main registers --locale, --time-zone and --start straight into options.locale, options.timeZone and options.startTime, each with capture_default_str. After parsing, the runner sees only values. It cannot tell a user-typed en_US from the default en_US. Once scenarios get their own locale, time-zone and start lines, that distinction decides which one wins.

I will keep the CLI11 Option pointers that add_option returns. Once parsing succeeds, I will set options.localeGiven, options.timeZoneGiven and options.startTimeGiven from each option's count() > 0. I prefer this to comparing against the default value, because a user who explicitly passes the default should still override the scenario. The flags must be read only after app.parse succeeds, which means after the catch that exits with kExitBadInput. The help strings will say the option wins over the scenario's line, and for --start they will list both forms and the 1710–2283 range.

The options struct needs the three new bools. The scenario runner needs to consult them and report "locale stays en_US: --locale on the command line wins". One edge case is that a --start given on the command line should probably be read in the scenario's time zone when no --time-zone is given. Tests should pin down that the options win, the two start formats, the 1710-01-01 lower edge, exit code 2 with the bad value echoed for 2300, 1700 and hour 25, and a locale line after boot failing.